When the program turns a text field off, such as the pair name field, it still looks on. The field keeps its black-on-white colours, so the user cannot tell that it will not accept input. A field that is off should look the way the style draws disabled fields. A field that is on should keep its black text on white, or on grey when it is read-only. The user needs to see at a glance which fields are off.

Right now setTextColours sets QPalette::Text and QPalette::Base without naming a colour group. That writes the colour into every group, Disabled included, so the fields' explicit black/white (or grey) overrides the style's disabled look. When the enabling rules call setEnabled(false), the field is still drawn exactly like an enabled one. The fix is to set the two roles only for the Active and Inactive groups and leave Disabled as the palette already has it. I could instead copy the style's disabled colours back in after each call, or react to enabled-change events per widget. Both are more code and easy to get wrong, whereas restricting the groups keeps one function correct for every caller.

The test needs to pin this down for every QLineEdit in WinMain and for TxtAreaC1, which is probably a text area painted through the same helper. For each field, the Disabled Base and Text colours must equal QApplication::palette()'s, and Active Text must stay black. Palette values alone might not prove what is painted, so the test also grabs TxtFieldNomC with some text in it. It samples a pixel near the right edge, where the text doesn't reach, and expects white when the field is enabled and the style's disabled Base when it is disabled. That sample point assumes the field is wide enough that short text leaves its right end clear.